Two dry-run paths, the update plan (PlanRun) and the rollback plan (PlanRollbackRun), each hold their own copy of the switch that turns a plan verdict into the process exit code. The mapping is the same in both: no change gives kExitOk, would change gives kExitWouldChange, and would fail gives kExitWouldFail. Because it is written twice, the two dry runs could drift apart, and a script reading those codes would then see different meanings for the same outcome. I want one definition that both dry runs share.

Both PlanRun and PlanRollbackRun end the same way. Each writes its closing line to the log, then switches over PlanVerdict. NoChange returns kExitOk, WouldChange returns kExitWouldChange, and WouldFail breaks out of the switch. The final return after the switch gives kExitWouldFail. That fallthrough return also covers any value outside the enumerators. The two blocks match token for token, so only duplication is at stake. No behaviour is wrong today.

I plan to move the switch into a small free function, PlanExitCode(PlanVerdict), placed just before PlanRun, and have both runs return its result. I keep the switch-with-break form rather than adding a default. Listing every enumerator without a default lets the compiler warn if a new verdict is added later. The trailing return keeps the fallback at kExitWouldFail, so an unexpected value still counts as a failure rather than success. Neither caller changes what it logs. The title, plan lines and closing line all stay in each function, because they differ between update and rollback. This matches the cleanup being done elsewhere: the file-information helper, the shared child-process runner in the step tests, and the unit and plan wrappers around the routine.

The function is local to this file and pure, so a direct test is cheap if it can be reached. Otherwise the existing dry-run tests should already cover it, and it is worth checking that they do. The test should pin down each of the three verdicts, for both the update plan and the rollback plan. Each verdict should map to its own exit code, so that the two runs are shown to agree.